The transfer cycle and the programming run only exist inside their windows. A read or write cycle can only be started through the transfer window, and it reports back through shared mutable state and that window closing. Tests and the bench tool therefore have to build GUI windows just to exercise the line protocol. The application should hold the cycle and the programming run from the start, independent of whether any window has been created. They should be drivable and observable without a GUI.

Right now Application owns a TransferState struct next to the LineControl. It hands both to TQMZCom along with the port and clock, and TProgramForm receives the main window, lines, transfer window, state and clock. A cycle is driven by writing ExpectedCount, calling BuildFrame on the state, calling the window's startCycle, and then waiting for the window's closed signal and reading ReceivedCount. That is why the header comment has to argue that creating the transfer window lazily with the wizard loses nothing. It is also why the bench and the simulated-interface test construct TQMZCom even though they only care about the bytes. I want to replace the state with a TransferCycle object that is built from port, lines and clock. It takes a frame and expected count in start() and reports a TransferResult through finished or uncaughtFailure. Alongside it goes a ProgrammingRun built in the constructor.

ProgrammingRun needs the main window, so it can't be a plain member initialised before mainWindow_ exists. I hold it in a unique_ptr, create it right after the main window, and expose it by reference. cycle_ has to be declared after lines_ because it is constructed from lines_. The windows shrink to taking the cycle (and run). The transfer window's ownership moves to the wizard through setStarter once the wizard exists, so it stays above it. The test should pin down that one finished result arrives with the right outcome, received and expected counts, and reply lines, and that it does so with no GUI at all.